When type checking is switched off, or the document stops being one that gets checked, the assistant should go fully quiet: nothing running, nothing queued, and no stale check mark left behind. Today two places do this teardown slightly differently, so the two paths don't behave the same.

In setCheckEnabled, turning checking off cancels any check, stops pauseTimer and pollTimer, and always calls input.setCheckMark(std::nullopt). In follow, when checksThisDocument() fails, the same teardown is written out again. There it cancels only if check->running(), and it clears the mark only if input.checkMark() is set. Two hand-kept copies have already drifted apart. I'll pull them into one private helper, stopChecking, declared in the header with a note on what it guarantees. Both callers use it.

The merged version cancels whenever check exists, as the setCheckEnabled path did. I expect cancel to be harmless on a check that has finished, but I should confirm that. It clears the mark only when one is present, which avoids a needless update to the input when nothing shows. A test should disable checking mid-check, and separately grow the document past the checked range. In both cases it should assert the timers are stopped, the check is cancelled and no mark remains. It should also confirm that disabling with no mark showing leaves the mark untouched.